When the simulated unit sends a long reply slowly (with a per-byte delay or with pacing on), the 1 s handshake timeout can run out while the reply is still going out. The master then continues promptly and finds its handshake forgotten. The timeout should count from when the unit's last answer has fully left it, and the documentation should say so.

Today the unit starts the handshake-forget clock without counting the time the answer takes to reach the master. With `byteDelayMs_` or pacing, a long answer can use up most or all of `kHandshakeForgetSeconds` before the master even has its last byte. I considered raising the timeout, but that weakens the rule for fast links. I also considered having the pty server report when sending is done, but that couples the two classes. `SimUnit` already knows the byte delay, whether pacing is on, and what it answered in `logOut_`. So in `End()`, when `step_` is not `kNone`, I set `stepAt_` to now plus the answer length times the per-byte cost. That cost is the byte delay plus 11/9600 s when paced.

That constant has to agree with the server's byte time, which probably needs a look. The server is also being changed so paced bursts don't drift. The documentation wording changes too. A test should cover a long paced answer followed promptly by the next handshake request, which must be accepted. The same request sent after more than 1 s past the answer's end must find the handshake forgotten.